The `inspect` command only understands frame store indexes. Pointing it at a published album page's viewer data file (`veltro.txt` inside the page directory) gets it rejected as a bad index. That leaves no easy way to see what a published page tells the viewer when checking or debugging an album. I want `inspect PAGE/veltro.txt` to print that page's viewer data as JSON, read as a document description, the same way `inspect INDEX` prints an index. Index inspection must keep working unchanged, and the command's help text should mention the new form.

Right now `runInspect` checks that it got exactly one argument and hands that argument straight to `readFrameStoreIndex`. Any file that is not an index fails there. A page's viewer data file is a different format, written by the publish side, so inspect has no route to it. The cause is simply that inspect assumes a single kind of input.

I'll route on the file name. When `fileName(args[0])` is exactly `veltro.txt`, inspect delegates to a reader owned by the publish code, `inspectViewerData`, reached through `tools/publish_command.h`. Anything else takes the existing index path untouched. Keeping the viewer-data parsing next to the code that writes it avoids a second copy of that format in this file. Matching on the name is cheaper and more predictable than trying the index reader first and falling back on failure, which would blur the index error messages. A separate subcommand would also work, but the help line for `inspect` reads more naturally as "INDEX or PAGE/veltro.txt".

The edge cases come from the exact name match. A viewer data file that has been renamed goes down the index path and fails as an index. A frame store index that happens to be called `veltro.txt` would be misrouted. The comparison is case-sensitive, and it depends on `fileName` stripping directories correctly for the paths users pass. I still need to check how that helper treats trailing separators. The one-argument usage check stays first, so both forms keep the same arity rule.

Other pieces move along with this. `publish_command.h` has to declare `inspectViewerData` with the same `int` return that `runInspect` passes back. The command table's `inspect` help text changes to "inspect INDEX|PAGE/veltro.txt … print a frame store index, or a page's viewer data, as JSON". While I'm in `runEncode`, I'm also renaming `flagSpec`, and `flagsFor`'s `spec` parameter, to `flagText`/`text` for plainer wording. That rename does not change behaviour or the `--flags` error message.

Tests should cover four things. Inspecting a freshly published page's `veltro.txt` returns success and valid JSON. Inspecting a real index gives the same output as before. A wrong argument count still prints the usage message. A non-index file with another name still fails through the index reader's error.